The editor can show a block as its raw markdown source, and the save writes that text as it stands. A block split off a source block copies its format, so rendered content from a markdown insertion also counts as source and saves wrong. Inserted rendered blocks must stop being treated as source.

Blocks now carry a source mark in their block format; the HTML exporter writes it as `source="true"`, and the markdown writer reads that to write such text verbatim. In Qt, a new block takes its format from the block it is split from. So when a markdown insertion lands inside a source block, every rendered block it creates inherits the mark, and the save writes rendered content as if it were the user's markdown. I want two small static helpers on MEventContext. One tests a block for the mark and returns false for an invalid block. The other walks block numbers first..last and removes the property from any block that has it, using a QTextCursor on that block to set the format.

I skip blocks that carry no mark so they are not rewritten for nothing, and I stop at the first invalid block, so a range that runs past the end does no harm. The insertion code still has to call this with the right range. I need to check whether the range should spare the original source block that was split, since that block is still source. A test should insert markdown into a source block and check that the new blocks save without the mark. It should also check that blocks outside the range keep theirs.